The header of our small UI layer (message boxes, progress windows) leaves too much unsaid. Callers cannot tell what a closed message box answers, or whether a closed progress window counts as cancelled. They cannot tell what the console fallback prints or answers, or how long the objects they get may live. The Cancel button always reads "キャンセル", so a job cannot label it "中止". Pumping events during long work may handle only one event, so Cancel can be noticed late. Tests need to pick the Qt or console backend directly, and every contract should be written down.

Today the interface promises little. `cancelled()` is only "true once the user pressed Cancel". `pumpOneEvent` processes at most one pending event per call, so a loop that checks Cancel between steps can fall behind a queue of events. `message` says nothing about what closing the box returns. `openProgress` says nothing about the window's first state or its lifetime. `ui()` hands out a reference without saying that `setUiBackend` can swap the backend under it. The backend choice is internal, so a test cannot build the Qt or console backend on purpose.

I will settle each contract in the header first and then make the code match. Closing a message box answers Cancel when there is a Cancel button, otherwise No for Yes/No, otherwise Ok. Closing a progress window counts as cancel, and the flag stays set. A progress window opens shown, with empty text and the bar at 0, closes when destroyed, and must not outlive its backend. Pumping drains whatever is pending right now without waiting for more. That is better than one event per call, and blocking would stall the work.

The caption needs a per-window setter. I will give it a default body that does nothing, so backends with no button, like the console one, need no change. I will declare the Qt and console backends as factories rather than adding a selection flag. The automatic choice in `ui()` can then use them too.

The Qt pump and the close handling still need a look to make sure they keep these promises. The recorder's progress windows should write their texts into `progressTexts`, probably through a pointer back to the recorder, which is why they must not outlive it. Tests should pin down the console backend: it writes "[title] text" as one UTF-8 line to standard error, answers Ok, Cancel and No for Ok, OkCancel and questions, and its progress window is never cancelled. They should also check that `cancelled()` stays true once set, and that the caption setter reaches the Qt button.